When a plain file sits for a while at the path of the watched root, for example because the user folder was deleted and a file was written at its name, the watcher does not reliably recover once the file is removed and a real folder comes back. Watching should resume with the new folder's contents reported, as it does after a plain delete. Also, after a watched folder is renamed within the tree, events from inside it should carry its new path.

While the root is missing, awaitRoot watches the nearest existing ancestor with ancestorMask. It then walks down to the path step just below that ancestor and checks it with exists(). If that check passes, it drops the ancestor watch and tries again. A file at that step passes exists(), yet it can never hold a directory watch, because IN_ONLYDIR is part of both masks. So the loop probably keeps failing and retrying, or gives up, instead of waiting. I'll check isDirectory() instead. A file in the way then keeps the ancestor watch in place, and that watch sees the folder appear (IN_CREATE or IN_MOVED_TO) once the file is gone. The test deletes the user folder, writes a file at its name, runs the dispatch loop briefly, deletes the file, writes a preset into a recreated subfolder and expects the model to settle on disk.

Separately, an inotify watch follows the inode, so a folder moved inside the tree keeps its watch descriptors. The folders map, however, still holds the old path strings for that folder and everything below it. I'm adding retarget(from, to), which rewrites every entry starting with from. This is cheaper than tearing down and re-adding the whole subtree, and it avoids reporting contents again. A plain prefix match could also catch a sibling whose name merely extends from, so from should carry the trailing separator the stored paths use. The handling of IN_MOVED_FROM and IN_MOVED_TO in readEvents still needs to call it. I'm also reflowing comments to the wider line width.